The content window's control IDs and context-menu command numbers are declared in the viewer's own header, apart from the other resource identifiers. Resource IDs should all live in one place with the rest, so that numbers like 217–220 cannot clash unnoticed and anyone looking up an ID finds it.

Right now the viewer header defines its own block: kClose and kExtractAll aliasing kIdOk and kIdCancel, kList, kHint, kFilter and kPreview at 217 through 220, and a MenuCommand enum for the list's context menu (open, extract selected, copy name, delete, rename, preview). The shared ID header already holds a packer namespace, whose kVersion is 214, and the icon constants. So the next free numbers are only visible by reading two files. I'll move the block into a viewer namespace in the shared header, right after packer. The column titles and widths stay in the viewer header because they are layout data, not IDs. I'll turn the enum into plain inline constexpr ints. That matches the file's style, and the handlers probably compare against raw int command values anyway. The comment "dialog 103" becomes "the content window".

Values must not change. kMenuDelete stays 10, not 4, and the menu numbers still overlap with the control IDs, as before. The viewer header probably already includes the shared header, since it uses kIdOk, but I still need to check that. I also need to find any use of the MenuCommand type name, because that name disappears. A test, or a static_assert, should pin kList..kPreview to 217..220 and check that they don't collide with the packer's IDs.